The end-to-end link tests can only count how many write commands the simulated unit received. They cannot see which values were actually sent. That makes it impossible to check that rapid moves of one control made while a frame is out are coalesced into a single write of the latest value. Tests need a way to watch the messages the unit receives.

Today the fixture's start builds a SimUnit with the given faults and hands the link a bare SimHidPort wrapped around it. The only thing a test can inspect is the unit's counters, such as commandsReceived per command code, and its final memory. The existing write-echo test therefore checks only that a later value wins. It says nothing about intermediate values leaking out as extra writes. I want start to take an optional observer alongside the faults. When the observer is given, the SimHidPort is wrapped in a FrameObservingPort that forwards traffic and reports each sent message with a timestamp. When it is empty, the port stays exactly as before, so existing callers are unaffected. I prefer wrapping the port to adding recording to SimUnit, because the observer then sees what actually crosses the port interface.

The observer may run on the link's I/O thread, so the test has to guard its record with a mutex. A good test sets 111, waits until it is seen, then issues 112 through 115 while the slow unit's echo is still pending. It should pin down that the codes sent for that parameter are exactly 111 then 115, and that memory and reportedCode both end at 115.